The results table's CSV and XLSX exports drop the error that ended a failed run. Its rows show only empty cells, while a sweep's rows carry error_kind and error_message. Saved results should show why each failed run stopped, with the same column names a sweep uses.

Right now sweepColumns pushes the error_kind and error_message columns inline, right after the reactor's columns. The table exporters only know reactorColumns. headerNames in the XLSX writer and the header in csvText therefore stop at P, and a failed run's row is just blanks where values are missing. I want the two error columns defined in one place so the sweep and both exporters share the names and order. A function beside reactorColumns does this. sweepColumns appends from it, so its column list keeps the same names in the same order. I'd rather not have each exporter hard-code the two strings.

Each exporter then writes the run's error after the kStoreOrder quantities, on every row of that run. This includes a run that failed while reading its fields, which has no reactor and so no values. In XLSX the error has to be written before the early return taken when there are no values. In CSV the message cell goes through appendCsvCell so commas and quotes in it are escaped. A run that did not fail leaves both cells empty. The message column gets a wider width in XLSX.

Tests should check the new header in both formats. They should check the kind and message on a failed run's row, including one with no reactor, and empty cells for a run that did not fail.